Re-reading or refreshing the three lists (Lies, Essays, Tests) lists the lie folder three times, once per list, and each list is sorted from scratch every time. With large folders this is slow. The folder should be read only once for all three lists, and a re-read that finds the folder unchanged should be cheap.

Today rereadLists calls rereadList once for each ListId, and refreshLists calls each list's refresh with the lie folder. Each of these probably calls listFolder with that list's own mask, so the folder is enumerated three times, and every result is sorted with NameCollator. The better approach is to enumerate the folder once and let each list keep only its own names. I'll split listFolder into an unsorted listFolderUnordered plus the sort. filesOfLists will join the three masks with ';' and list the folder once in the folder's own order. Each FileList then takes that shared vector through rereadFrom or refreshFrom. Mask matching happens per list inside FileList, so a name matching two masks still shows in both lists.

Sorting is still the expensive part, so FileList will cache one sortKey per name and remember the folder order it saw last. That way an unchanged folder costs one byte comparison and only new names need sorting. refreshLists has to switch to filesOfLists as well. Tests should pin down several things: a list's names come out the same as listFolder with its mask gives; selection survives refreshFrom; an unchanged folder reports no change; and names matching more than one mask land in each matching list.